Service lines in the chat should be drawn with the same character widths their layout measured, so that wrapped rows, highlights and selection sit exactly where the layout put them. The text runs now need those measured widths to draw with, so this node's layout has to hand its width tables over for them to keep.

Today `CChatNode_Service::Layout` measures each text's prefix widths into a local `widths` vector and passes it to `m_items.PlaceRows` by const reference. `PlaceRows` only uses the table to decide where rows break and then drops it. Now `PlaceRows` takes the vector by value, swaps it into a table the runs object owns (one for the first text, one for the second), and gives each run a pointer into it. I could pass the lvalue and let it copy, but `widths` is not read again after placement, so I use `std::move` for both the `m_first` and `m_second` calls and avoid copying the table on every layout.

The same `widths` variable is reused for the second text after being moved from. A vector moved from by the move constructor, as it is when moved into the by-value parameter, is left empty, so the second text starts from an empty `widths` just as the first did, whether `MeasurePrefixes` assigns, resizes or appends. A test should lay out a service node whose two texts both wrap and then draw it. It should also check that each run's widths match its text. Finally, it should lay out again after `Clear` to confirm that the second-text slot resets and the runs never point at a freed table.